A working file whose last line has no line terminator gets one added when it is put into an archive, so a later get returns different bytes. Stored revisions and the texts rebuilt from them should keep whether or not the text ends with a line end.

EncodedText::fromLines builds head-revision text by writing each line, with "@" doubled, and appending '\n' after every line, the last one included. Whether the source ended with a line end is lost at that point. The same loss probably happens in the edit scripts, in joinLf when revisions are removed, and in the CRLF join on get. I want one way to pass the final-line-end state through all of these. The line splitting already gives me the lines. I will add a boolean to fromLines and keep the build loop as it is. When the flag is false and the storage is not empty, I drop the trailing '\n' at the end. That is simpler than adding a special case for the last line inside the loop.

The flag defaults to true, so callers I do not touch keep today's output. An empty line list stays empty whatever the flag says. The callers in put, remove and get need to pass the state through, and the check for an unchanged file has to compare the flag as well as the lines. A test should put a text with no final LF, then get it back byte for byte. It should also check that changing only the final line end counts as a change.